After a comparison, the only place the result is explained is the gauge's hover tooltip. There is no same-writer estimate at all, and nothing shows when the panes have been edited since the run. The estimate and the reasons should show beside the gauge without hovering, and an edit should mark the result out of date.

AnalysisRun::start clears m_lastComparison and the outcome flags. present() moves the finished comparison into m_lastComparison and emits completed with its percent, and that comparison is all the window can later read. To show an estimate and the two texts exactly as they were compared, the run needs to keep them too. The worker's Result now carries them, so present() moves result.estimate, result.firstText and result.secondText into new members. start() must reset all three alongside m_lastComparison, so that a stale estimate or stale texts never outlive a new run.

I keep the texts as the run saw them, not as they sit in the panes. This matters because panes can change while a run is going on. The estimate is optional because it exists only when the outcome is a Comparison. A test should check that the estimate and reasons show after a run, that typing marks the result stale and disables "Save report...", and that a fresh run clears the stale state.